When unpacking an update fails because one entry cannot be put in place, the message should name that entry the way the archive names it, with "/" separators. This matches how the archive's and the folder's paths appear in the updater window. The message should not show a system-style or mixed path. The point is that users can read and compare the paths consistently.

The updater window now shows the archive and the target folder in display form, without backslashes. A message about an entry that failed to move should therefore use the same form. My guess is that the present code names the failed entry using the path it built on disk, not the archive's own entry name, so the separators can differ from the rest of the window. I would rather take the name the archive itself gives. Converting the built path back is the other option, but it is roundabout and would depend on how the target path was written.

The test should fail the rename step for a nested entry, so that a separator actually appears in the name. I can do this with DateiSchrittStoerung returning EIO when TDateiSchritt::Umbenennen is reached for "b.txt" in "neu/ordner". It should then check four things:
- the run returns SZ_VERSCHIEBEFEHLER;
- exactly two messages are produced;
- the first message's Datei reads "neu/ordner/b.txt";
- Unveraendert() still holds, meaning the failure leaves the previous tree in place.